When a crash leaves the last commit cut off or damaged, open() quietly falls back to the commits before it. The application cannot tell that anything was lost, or where and which commit it was. It should be able to ask, after open, what was left out at the end of the file: where it starts, how many bytes, and which commit number it would have been. An intact file should report nothing. Once the database commits again, those leftover bytes should no longer be there to be reported by a later open, so the same loss is not reported twice.

Today loadImage walks the log to `at`, the end of the last whole commit, with `last` as its sequence. It refuses the file as damaged only if a valid block header appears past `at` that is not the expected next commit. Anything else after `at` is silently ignored: a half-written block, a header whose body is wrong, or a body whose header never made it. fCommittedEnd becomes `at` and the next commit writes its block there. If that block is shorter than the torn one, the torn one's leftovers stay behind it. I want to record the loss at open and make sure it does not linger.

To measure the loss I use the torn header when ValidBlockHeader accepts it. It tells the block's length, so the dropped range is the header plus that length, capped at `length`, because a cut file can be shorter than the header claims. Without a usable header I scan back from the end for the last byte that is not zero. The storage past the log is normally zeros from growing the file, and those are not a loss. So "body without its commit record" reports some nonzero count no larger than the block. "half written into the grown file" reports the whole block, since its header is whole. I store offset `at`, the byte count and sequence `last + 1` in fDropped. startEmpty sets offset kDataStart, zero bytes and sequence 1, so a fresh database reports nothing.

Clearing the leftovers could happen at open, but open should not have to write to the file just to read it. Instead I remember the dropped end in fStaleEnd. When the next commit's block, after any growth padding, would end before fStaleEnd, I extend it with zeros up to there. That way the clearing goes out in the same writeChunk and flush as the commit itself, with no separate write. After the flush fStaleEnd goes back to 0. compact replaces the whole image, so it clears fStaleEnd as well. fDropped itself stays as open left it, since it describes the last open.

Outside this file, the header needs the dropped-tail struct, the accessor, the two members and a note in the top comment about torn commits. The constructor must initialise both members. Applications such as the server probably want to report a dropped commit when they start, and that needs its own look.

Tests should pin down that an intact file reports zero bytes at offset `last.end`. For each way of tearing the last block, they should check offset `last.start`, the torn block's own sequence, and the exact byte count where the header is whole or the file was cut. The headerless case should report more than zero bytes and at most the block. After a short commit on top of the torn one, a reopen must report nothing dropped.